When a caller hands the folder copy an identity for the destination folder, the copy should only ever write into that exact folder. Today, if that folder was deleted or moved away first, the copy quietly creates a fresh empty folder at the old path before noticing it is the wrong one. It should instead stop, leave the path untouched, and report the destination as gone.

Right now CopyFolderTree calls QDir().mkpath(destination) before anything looks at options.destinationIs. The gone() lambda does compare the held destination against the caller's identity, so the copy still fails, but by then mkpath has already made a new directory where the marked one used to be. That leftover empty folder is a side effect the caller never asked for. So when destinationIs is known, I want to run IdentifyFolder on the encoded destination path before mkpath and bail out if it doesn't match. A missing path should probably not yield a matching identity, and neither should a different folder now sitting at that path, so both cases stop here. I still need to confirm what IdentifyFolder returns for a nonexistent path. In the early-exit case the reported file is the destination path as the caller gave it, because there is no canonical root to resolve.

Filling in the failure record (reset it, set file, set gone) now happens in two places, so I'll pull it into a small goneFrom helper that returns false, and have gone() return its negation. The result is the same: source checked first, then destination. A test should mark a destination, remove it, run the copy, and then assert three things: the call returns false, failure->gone is set with failure->file equal to the destination, and no folder exists at that path afterwards.